Text layout applies one alignment, the one passed to Arrange, to every paragraph in a block. Styled text often mixes alignments, for example a centred heading over justified body text, and today it cannot be laid out faithfully. Each paragraph should be able to carry its own alignment, set through the run style. Paragraphs that set none should keep using the layout-wide alignment.

Right now RunStyle carries font, colour and spacing but nothing about alignment. Arrange takes a single TextAlign and uses it for every Line, both to offset x (centre or right) and to decide whether to widen spaces for justification. So there is nowhere to say that this paragraph differs. Alignment belongs to a paragraph, not to a run, so I pick it from the run containing the paragraph's first character. I add an int align to RunStyle, with -1 meaning "defer to Arrange's". I use an int rather than an optional TextAlign so the style stays a plain aggregate. AddStyledRun clamps anything outside -1..kJustify back to -1.

While breaking lines in Arrange, I track the paragraph's alignment with a sentinel distinct from -1. That way a run that explicitly has none is not mistaken for "not yet seen". I reset it at each paragraph break and stamp it into every emitted Line. The positioning pass then resolves each line's own alignment, and both the offset and the justify test use that.

Tests should pin down several cases. A centred paragraph should sit between default ones. Alignment should come from the first character's run, not a later one. Out-of-range values should fall back to the layout default. Justification should still leave a paragraph's last line left aligned.